In the search results, names that come from peers (user, folder, file) are shown raw. A name carrying a direction control, such as a right-to-left override, can make itself or the text around it read backwards. These names should be shown direction-isolated. Sorting, filtering and anything that reads a name back should still see the name exactly as the peer sent it.

Today the result row's header says the size and bitrate are copied into the row once, because results never change afterwards. The user, folder and file columns compare on the lower-cased cell text. The Free column's tie-break also compares raw file-column text. I want the cells to show isolated text, probably through the shell kit's IsolatedText helper. If I only change setText, every sort, filter and test that reads text() gets the wrapped string, and the ordering and matching drift. So the row keeps the name as it came in its own data role beside the shown text. The row gets a SetName method, and a static Name(row, column) that falls back to the cell text when no name was set. Less and Key then go through Name.

SetName has to drop the cached sort key (m_key.column = -1), or the first key made would go stale. SetFileNumbers needs the same, since a later reply can bring other numbers for the same file, so the header comment is also no longer true and has to change. Callers that read names back, such as the results form, the filters and the tests, probably need to switch to Name. A test should use a hostile file name with markup and an override. It should check that the cell shows it isolated while Name returns the original, and that the user and folder cells are isolated too.